When the account balance is low, the tray should tell the user about it at most once a day. Today the application keeps no record of when it last gave that notice, so a restart makes it forget and the user can be told again and again. The time of the last low-balance notice needs to be stored with the other settings and survive restarts.

TAppParam loads and saves its settings by section and key. The [other-data] section holds only sValidPaymentOptions, which has a setter that calls Save() when Change reports a new value. Nothing records a low-balance notice, so a once-a-day rule can live only in memory and resets on every start. The fix is a persisted TDateTime, dtLowBalanceNoticed. It defaults to 0 in the header and is read with ReadDateTime defaulting to 0. Zero then means "never noticed", and an older settings file without the key still loads cleanly. I put it under [other-data] next to the payment options. It is not update data like dtLastAskedForUpdate, though it uses the same read and write calls.

SetLowBalanceNoticed copies SetValidPaymentOptions. It saves only when the value actually changes, so repeated calls with the same time do no writes. The tray code that decides whether a day has passed and then calls the setter is elsewhere and still needs wiring up. A test should check that a missing key loads as 0, that a set value comes back the same after Save and Load, and that setting the same value again does not call Save.